`korbr list` takes a directory or a path prefix, but it cannot take an `s3://BUCKET/PREFIX` location. So backup sets written to object storage cannot be listed the way sets on disk can. The wanted outcome is that `list` also accepts `s3://BUCKET/PREFIX`, or `s3://BUCKET/` for the whole bucket. It should reach the store the same way backup does, find every volume object whose key begins with the prefix, and report those sets as it does for files. It should read only labels, header and trailer, never the data.

The object-store client can start, finish and abort multipart uploads, HEAD an object for its size, and do ranged GETs into a sink. It has no way to enumerate keys, and it has no way to remove an object. Listing sets needs the enumeration. The CLI side reaches the store through an object probe that lists the objects under a prefix, and that probe needs a client call that returns one ListObjectsV2 page at a time. I'm adding a page call on `S3Client` that sends `list-type=2`, the prefix, and the continuation token when one is given. It hands the body to a parser in the reply module, which yields keys, sizes, the truncated flag and the next token. `Delete`, which treats a missing object as already removed, is cheap to add next to it and fits the client.

The snag is body size. `OnBody` keeps at most `kMaxReplyBody`, 64 KiB, of a body that goes into the reply. That limit is fine for error documents, but a list page holds up to 1000 keys of up to 1024 bytes each, so it would be cut off and then fail to parse. I could raise the global limit instead, but then every error reply could grow large too. So I'm adding a per-request `max_body`, which defaults to the old limit, and setting it to 4 MiB only for list requests. The check in `OnBody` uses the request's limit.

Edge cases: the parser must reject a truncated page that has no next token, because otherwise the caller loops forever. It must also reject a Contents entry with no key or with a non-numeric size. Tests should cover a page larger than 64 KiB that is still read whole, a continuation token passed on the second request, and a DELETE of a missing key that comes back as success.